Opening a saved scene keeps the undo history of whatever scene was on screen before it. Undo is still enabled after the open, and pressing it walks back into the earlier scene. That mixes two documents' histories and can quietly overwrite what the user just opened. After opening a file, undo and redo should be empty and disabled, and Undo should leave the opened scene unchanged.

Zoom steps and curve choices such as S3Click, S36C and choosing "Kardioide" each push an entry onto the document's undo stack. As far as I can tell, openFile replaces the scene but never clears that stack. The probable cause is that opening goes through the same path as ordinary edits, or simply skips resetting history. That still needs a look in the document code. The fix belongs where a file is loaded successfully: the undo stack gets cleared and the ActionUndo and ActionRedo states are refreshed. I don't want to filter undo commands or mark them as stale. A fresh history is what a newly opened document means, and it matches what a new scene should start with. Opening has to clear only after the unsaved-changes prompt has been answered, so a cancelled open keeps its history.

The test saves a zoomed scene first, then builds more steps until the stack holds at least three. It answers the unsaved prompt with Discard and reopens the file. It pins four things: the stack count is 0, both actions are disabled, and triggering Undo changes neither the picture nor the gathered scene.